The header comment still calls the grammar "the matching engine", as if it reads every query. A separate parser now builds the trees, and the matcher only runs on texts that parser refuses, to report the exact syntax error. The header should say what the matcher is for now, so readers don't mistake it for the main parser.

Today the header's comment calls this file the matching engine and the grammar compiled as recursive-descent functions. It explains PEG semantics and says the failure record becomes the syntax-error message. Nothing tells the reader that the parser in direct/direct_parser.h reads every query and builds its tree. The matcher's only job is to explain a refusal: the furthest failure position and the rules expected there, or the note of a limit that stopped it. It builds nothing. I am rewriting the comment to state that role first and keeping the PEG description, since it still holds for both languages.

The header also includes parser/keywords.h. I believe nothing declared here still needs it, so I am dropping that include. Any file that relied on getting it through this header will then need its own include, so a full build has to confirm that. I am giving the implementation file a matching opening comment that describes Matcher<kExtended> and its per-match state. There is no behaviour change to test. A compile of every includer is the check.